The command-line tool's user-facing text is scattered through the code that wires up each subcommand. Validator error messages, option descriptions, footers and the "Run with --help" usage line are all built inline with string concatenation in the convert, legacy, songbook and shared option code. That makes the wording hard to review as a whole, easy to let drift between commands, and awkward to edit without touching parsing logic. I want every message gathered in one place, with what users see kept exactly as it is today: same text, same numbers, same order.

In this file the validators build their error text directly. kSongNumber returns "not a song number: " plus the text, and when songRangeEnds shows the text is really an ascending range, it adds a hint to use --range with the two ends. kSongRange says "FROM is above TO" and suggests the reversed range, printing ends->last before ends->first. kCount, kShard and kOutputFolder each have their own literal. addDatabaseOption carries its description inline, addFolderExport appends the unqualified kExitStatuses to the footer, and both usageError overloads write "kdb2mid", an optional command name, a colon, the message and the "Run with --help for more information." tail.

The problem is not a bug in behaviour. The wording lives next to CLI11 wiring in several files. Convert, legacy and songbook have the same pattern, so changing a phrase means hunting through option setup code. I plan to move every string into one help catalog. Fixed text becomes named constants. Text that depends on a value becomes small functions that take the value and return the finished sentence, such as a function for the reversed range taking the argument and both ends, and a usage prefix taking the command name. I prefer this to per-file static strings, which would still leave the text spread out. I also prefer it to a printf-style template table, because these messages mix std::to_string calls and string_view arguments, and a typed function per message keeps the argument order checked at each call site.

Several details need care. For the reversed-range message, the call site passes ends->first then ends->last, and the helper must print them in the same swapped order the old code did, last then first. The hint in kSongNumber only fires when ends->first <= ends->last. That condition stays at the call site and the helper just formats. usageError's root case previously printed "kdb2mid: " with no command name. So the prefix function, given an empty name, has to produce exactly that, and given a name it must produce "kdb2mid <name>: ". kExitStatuses moves into the catalog, so every footer that appended it, including songbook's, which wrapped it in std::string, must use the new qualified name. legacy's footer and --root description embed a computed default folder, so they become functions of that string.

Beyond this file, the convert, legacy and songbook commands switch their descriptions, footers, the "give song numbers, --all or --range FROM-TO" error and the --transpose range text to the catalog. The kBookSections validator does the same. Each of those files, and this one, needs the catalog's header included. Anything else still holding literal help text probably deserves a look too.

Tests should pin the exact output strings, not just that errors occur. That means the song-number message with and without the range hint, the reversed-range suggestion with its number order, and the count, shard and output-is-a-file messages. It also covers the usage line for both the root app and a subcommand, and at least one footer ending with the exit-status block. If any of these differ by a character, the move has changed behaviour.